Game modes need to score every puzzle kind the same way. This word-fitting puzzle only reports the wrong words currently on the grid and the hints still left. That lets a player hide mistakes by removing wrong words. It should also report every wrong placement made since the puzzle was set, and how many hints of each kind were taken.

Today GetNumErrors counts placed words that are not their slot's solution, and RemoveErrors takes those words out, so the count falls back to zero. Hints are tracked only as what is left in m_hintsLeft, next to the per-mode allowance from GetMaxHints. The shared puzzle interface now requires a count of errors made and a per-kind count of hints used, with the same meaning for every puzzle kind, and this model has neither. I cannot build the error count from GetNumErrors because it drops whenever an error is cleared. So I am adding an m_errorsMade counter. It goes up on each wrong placement and is reset only when a puzzle is set, never by RemoveErrors or a reset.

For hints, I will follow the wordsearch and derive the used count as the mode's allowance minus what is left. I will clamp that at zero and return zero for an out-of-range kind, rather than keeping a second counter. Whether the save state should carry m_errorsMade, as the sudoku's does, still needs a look.

Tests should pin down three things:
- A wrong placement followed by RemoveErrors gives zero current errors but one error made.
- A reset does not lower the errors-made count.
- Each hint taken raises the used count for its kind.